Every command body is now wired, yet the command table still imports a placeholder for unwired commands, and its comment still explains how to swap that placeholder out. The framework should drop the leftover scaffolding, and the comment should describe the table as it is today.

The command table file still has a `using framework::not_implemented;` even though no entry calls it. Its comment also tells readers to replace `not_implemented()` in a lambda with the body's call. That made sense while commands were being wired one by one. Now every entry calls its real body, for example `read_directory_tree` through `c.run<std::string>`, so the using-declaration and the instructions are stale. Once the framework header stops defining `not_implemented`, the using-declaration will no longer compile, so it has to go in the same change.

I'm keeping the useful part of the comment. It still says a body returns a CommandResult, that a body needing more than its arguments gets `c.app()` or `c.app().state<ArchiveExtractionState>()` in its lambda, and that success values go through `to_json`. Alongside this, `CommandResult` moves under framework, and both hosts register state through one shared call. The build is the check. It would be worth grepping for any remaining uses of `not_implemented`.